The reliability test source, like its sibling test files, does not match the project's formatting style. Several statements run past the column limit, and the table of command words in the random conversation generator is laid out by hand rather than in the formatter's layout. Anyone who runs the formatter over the tests gets a noisy, unrelated diff, and reviewers stumble over long lines. The test file should be brought into the formatter's layout, and every test must behave exactly as before.

The file is correct as it stands. `random_conversation` picks from nine words with `rng() % 9`. The two-hundred-job test builds each document with `sample_document(30000 + i * 97, 1000 + i)`. The cut-document test counts the "cannot print" message twice and the "cannot save" message once, streaming `h.err_text()` on failure. The trouble is only layout. The `sample_document` line and the two `EXPECT_EQ(h.count_err(...))` lines exceed what is probably a 100-column limit. The `words` array has a hand-made two-line wrap that the formatter would lay out as aligned columns. The channel, print dialog and window tests have the same long lines, and one of them has an unsorted pair of X11 includes, so this is a sweep across the test sources and not a one-file fix.

I will let the formatter's own rules decide each break rather than wrap by hand. Hand-wrapped lines would drift back on the next run. The streamed `<< h.err_text()` goes on a continuation line. The long `sample_document` initializer breaks after the `=`. The `words` table becomes four aligned columns. None of this touches a literal or an expression. In particular the nine entries, including the empty string, must keep their order, because `rng() % 9` indexes them and a reorder would change which malformed conversations a given seed produces. String literals split across lines elsewhere stay adjacent literals, so they concatenate to the same bytes. That matters most where an embedded NUL is separated from the following digits.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.